The device-selection logic can't see or update the device group yet. It can't read which part the operator chose or typed, fill in the five information labels, or open a fuse window for a chip. It also can't keep the window from sending lines or changing the buffer while an operation runs. All of this is needed so the logic can drive that part of the screen and still be tested without a real window.

Operator_Panel is the logic's only route to the window. Today it offers status text, progress, file dialogs, lock and step boxes, and an input box. It has nothing for the device list, the device information labels, the fuse windows, or a signal that an operation is under way. So the selection and dispatcher code can't reach any of these. I add a small Device_Labels struct with Type, Memory, Buffer_Size, Adapter and Note, so the labels are set in one call rather than five. I also add a Fuse_Window_Kind enum with None, AT90S2313 and ATTINY2313. Four virtuals go in with do-nothing defaults, as the existing ones have, so current panels keep compiling. They are Device_Text, Set_Device_Labels, a modal Show_Fuse_Window, and Operation_Running(bool).

The test panel has to override all four. It records the labels, the list of fuse windows shown and each running flag, and it takes a hook that fires when a fuse window opens. That hook lets a test act as if the operator did something inside the modal window. Tests should pin down three things. Operation_Running(true) and then false bracket every operation, including a refused or failed one. Each device gets the right labels. The right fuse window kind opens, and None opens nothing.